The rule in force and its evaluation tables are process-wide globals. Every engine shares them, and tests have to save and restore them. Each engine should own its rule and its tables, so that a restart with a new rule changes only that engine.

Today restart works the mode out from settings.Renju and settings.ExactFive and compares it with the global RuleMode byte. When the two differ, it writes the global and calls buildEvalTables(e.ExeDirectory), then clears the transposition table. The rule therefore lives outside the Engine. Any second engine, and every test, sees the change. The protocol tests carry a fixture whose only job is to put RuleMode back and rebuild the tables afterwards. The tuner test also resets the global by hand when it finishes.

The Engine now carries its own weights and pattern tables, and Position points into them. So restart only needs to compare the requested Rule with ruleOf(e) and call useRule(e, rule) on a change. I keep clearTable afterwards, because entries scored under the old tables are stale. The eval_tables include goes, since the engine header now brings it in. I don't rebuild on every restart: an unchanged rule keeps the tables as they are. One case to watch is that Renju wins over ExactFive in the ternary. Tests should read ruleOf(s.engine()) after each INFO RULE step, and they no longer need restore fixtures.